The Find dialog (F3) is modeless, but keys typed into it are taken by the main window's accelerators first. Ctrl+X in its edit box runs the editor's command instead of cutting text, and Tab, Enter and Escape don't work as dialog keys. Keystrokes in the dialog should act in the dialog.

Right now RunMessageLoop offers every message to TranslateAcceleratorW on the main window, then translates and dispatches it. A modeless dialog never sees IsDialogMessage, so it gets no Tab navigation, no default button on Enter and no Escape. Worse, accelerator keys pressed in its edit box trigger the main window's commands. The loop only knows the main window and its accelerator table. So I want the Application to carry an HWND, modelessDialog, that the dialog sets while it is open. The loop can find it through IControl::FromWindow on the main window. A global would be the other choice, but it ties the state to no window.

The loop must hand a message to IsDialogMessageW only when the message is for the dialog or one of its children. Otherwise main-window keys would be swallowed. It must also check IsWindow, because the handle can outlive the dialog. CloseDocument forgets the find dialog, probably through the same path. Tests should check that typing and F3 reach the dialog, and that the main-window shortcuts still work elsewhere.